The TGA image tests, the TGA loader and saver, the 32-bit bitmap code and the panel and image widgets no longer match the project's formatting style. Many lines run past the column limit. Some if/else statements sit on a single line, while short case labels are spread over several lines. Reviews are harder to read, and every later edit to these files picks up unrelated formatting noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour, test coverage and error messages must stay exactly as they are.

The test file builds Targa files in memory and checks how they decode. It exercises run and raw packets, row order set by the descriptor, empty pictures, 24-bit and 32-bit round trips, and a table of malformed inputs, each paired with the exception text it should raise. Several lines are far wider than the rest of the code. These include the `MakeTGA` signature, the one-line `Pixel` helper, the line that declares `p`, `a`, `b` and `c`, the `EXPECT_TRUE` with its streamed diagnostic, and the nested loop that calls `setPixelColor` with a `QColor` whose alpha depends on the format. Two rows of the malformed-file table, which pair a case with "TGA run-length packet runs past the end of the image", are also too long. The catch block puts `if (c.text)` and its `else` each on one line.

Nothing here is a bug. The problem is drift from the style the rest of the project follows. Long lines wrap badly in side-by-side review, and the mixed if/else forms make the code look inconsistent. The same drift shows up in the TGA decoder, the bitmap conversion code and the panel and image widgets. In the decoder, one-line ifs sit next to case labels spread over several lines.

I would rather run the formatter over these files than wrap lines by hand. The style probably lives in the project's formatter configuration already. Hand edits would only move the problem: the next person to run the formatter would get a noisy change. Letting the tool decide means wrapping long argument lists and initializer rows at the limit, with continuation lines aligned under the opening parenthesis or brace, or indented four spaces. It also means putting every if and else body on its own line, while collapsing short case labels such as `case 0: break;` and the `default: throw ...` in the loader onto one line each. In the saver, `case QImage::Format_BGR888: depth = 24; break;` is collapsed the same way.

The risk is changing meaning, so I check the places where layout could matter. The formatter must not split string literals. A literal like "\x83" is followed by `+ p`, and merging or splitting escapes next to other text could change a byte, so those expressions must stay token-for-token the same. The expected error strings in the malformed table must keep their exact text, because `EXPECT_STREQ` compares them character by character. In the catch block, the if/else now spans lines around `EXPECT_STREQ` and `ADD_FAILURE`, both of which end in `<<`. GoogleTest builds its assertion macros to be used unbraced inside if/else, so the else still pairs with `if (c.text)`. The streamed `<< type << " " << width << "x" << height` on the empty-picture loop must stay attached to the same `EXPECT_TRUE`.

Outside the test file, the decoder's `throw ETGAException` and `throw EStreamError` lines, the `memcpy` loops, the pixel-format chain in `LoadFromStream`, `AssignFromImage` and `AssignRows` in the bitmap code, and `Frame3D`, `SetWideText` and `drawText` in the widgets get the same treatment. Each of these is layout only. I should still look at the rest of the project for other files that drift the same way, so the style is applied evenly rather than file by file.

No new test is needed, since behaviour does not change. What must hold is that the whole existing suite builds and passes unchanged, especially the malformed-file cases, whose messages are matched exactly. A second run of the formatter in check mode over these files should report nothing to change, which shows the result is stable.